Today basinlift can only write the filter's result, so judging whether c4 or sclip are right means running the whole job and guessing. Users want a `--regions` mode that writes, in the same format and frames, the regions the filter smooths within. It should work for single pictures as well as video.

The picture path turns the argument list into host arguments, builds its one output clip with invokeFilter, takes frame 0 and writes it. The video path builds one filter per worker the same way. A regions view has to replace the filtered clip in both places when options.regions is set. I don't want each run function to test the flag itself, so I'll give them one helper, outputClips(run, source, arguments, count), which returns either the filter clips or the regions views. Picture asks for one clip and takes the front; video asks for one per worker.

Everything downstream stays as it is: the frame conversion, the output target and the Y4M writer. Only the clip that frames come from changes. A test should check that --regions on a picture produces the same dimensions and format as filtering does. For planes the filter copies, the output should match the source exactly.